Writing a work file formats every coordinate as a fixed four-decimal number right-aligned in a field of at least ten characters. Right now this is done by writing the number into the output and then inserting the padding spaces in front of it. That shifts the number's bytes along the buffer again for every coordinate, which is wasteful in a path that runs for every coordinate written. Please make coordinate formatting cheaper while keeping the output byte-for-byte identical, including sign, rounding-free digits, padding and very large or negative values.

Right now `appendCoordinate` records `out.size()`, calls `appendFixed4`, measures how many characters were written, and if that is under 10 calls `out.insert(start, 10 - width, ' ')`. The insert has to move the freshly written digits to make room for the spaces. `appendFixed4` also writes piecemeal: a sign, then `appendInteger` for the integer part (which itself collects digits reversed in a small array and pushes them one at a time), then the dot and four fraction digits, each as a separate `+=` on the string.

The cleaner shape is to build the whole number in a stack buffer before touching `out`, so its length is known up front and the padding can be written first. Digits come out least significant first, so I will fill the buffer from its end backwards. I'll pull that loop into a small helper, `digitsBackwards`, that takes an end pointer and a magnitude and returns where the digits begin. Then `appendInteger` and `appendFixed4` can both use it. `appendFixed4` writes the dot and four fraction digits at the tail, the integer part in front of them, and the sign in front of that. It gains an optional `width` so it can emit `width - length` spaces and then append the range in one go. `appendCoordinate` becomes a single call with width 10. I prefer this to keeping the insert and only reserving capacity, because the reserve still leaves the byte shifting in place.

On edge cases: the magnitude is taken as `0ULL - value` in unsigned arithmetic, so the most negative value still works. An unsigned long long has at most 20 decimal digits, so the 40-byte buffer easily holds digits, dot, four fraction digits and a sign, and 24 bytes is enough for `appendInteger`. The do/while guarantees a "0" integer part, so a value like minus half a unit still prints as "-0.5000". If the number is ten characters or longer, no padding is added, the same as today, and a default width of 0 means no padding for any other caller.

A test should pin the exact strings for zero, small positive and negative values with a zero integer part, fractions with leading zeros, a value whose text is exactly ten characters, longer values, and the extreme values at both ends. It should also check that text already in `out` before the call stays untouched.